When a DataFlash log's clock is renamed partway through, for example after a damaged format names TimeUS where the boot used TimeMS, rows of a type that was not declared again, such as PARM, are stored under a clock name that no longer matches how the type was registered. The direct and variant paths can then disagree, and rows can be lost or flagged as mismatched. Rows of such types should survive under their registered clock name. Separately, trimming freed memory should not run under sanitizer builds.

Today both parse paths put the station's clock in front of a row whose type has no clock of its own. The direct path adds it to the row labels when the plan is rebuilt, and the variant path prepends it in storeDataMessage. Both use the current timeFieldName. When useClock renames the clock and the type is not registered again, the prepended name no longer matches the labels the storage holds for that type. I want the storage to answer what clock label it registered for a type, so I am adding clockLabel. It looks up m_formats and returns the label at timeFieldIndex, or an empty string for an unknown type. The parser falls back to timeFieldName when that string is empty. Asking the storage is better than tracking names in the parser, because the storage's format is what the rows must match. The test replays a log where PARM keeps its old boot's slot across the rename. It should check three PARM rows, the THIRD row present, no mismatch, and both paths agreeing.

In the same file, giveFreedMemoryBack calls the glibc trim whenever __GLIBC__ is defined. Under ASan, MSan or TSan the sanitizer's own allocator owns the memory, and the trim reads arenas that were never set up. I gate the trim on glibc being present and no sanitizer being detected, through __SANITIZE_ADDRESS__ or __has_feature.